When I tick several drugs and move them to a generic in one go, they should all end up under that generic. Today the later rows in the batch can be handed a node key that an earlier row in the same click already took, so they fail or collide. Each moved row should get its own free key. The same bulk move of generic names onto a classification has the same fault and needs the same fix.

In frmDrugList::cmdAdd_Click each ticked row calls mdlPharvel::NextNodeKey with parentKey, generic.Children() and a lambda that asks NodePharvel().SearchNode whether a key is in use. That works for a single row. In a loop, though, the children count and the node lookup probably don't reflect drugs added earlier in the same click, so the next row can be offered the same key again. frmList::cmdAdd_Click does the same thing for generics under a classification. Patching the lambda in each form would duplicate the logic. I'd rather add a small NewChildKeys helper, created once per click from m_pharvel and parentKey. It hands out the next key and remembers every key marked as taken, then skips those on later calls.

I call Taken only after AddDrug or AddGeneric succeeds. A row that throws and lands in RowsNotMoved therefore doesn't reserve a key, and the next row can reuse it. Rows skipped earlier, such as the blank row or a declined prompt, never ask for a key. Tests should move three or more rows in one click and check that every key is distinct and that all the rows are stored. They should also force a failure in a middle row and confirm that the following row still gets a valid, unused key.